The printer test page copies what the real receipts look like instead of taking it from them. Its page margins, its dashed rules for each paper width and the height of a rule line are all written out by hand in the test-page code, apart from the receipt definitions. If the receipt layout changes, the test page can quietly stop matching it, and then it no longer shows how a real receipt will print. I want the test page to take its rules and margins from the receipts themselves. It should keep its current content and spacing, and be easier to read and extend.

Right now `make` builds the whole test page inside the report's title band. It sets `pageWidth` from `receiptPageWidth(width)` and writes its own margins: 5 mm at the sides and 10 mm at top and bottom, converted with `Report::toPixels`. Two local lambdas do the rest. `line` adds a non-wrapping label across the full band width at a running `y`, then moves `y` down by the height it is given. `rule` places a dashed label 4 px above `y`, 17 px high, in `receiptRuleFont()`, and moves `y` down by 12. At the end the band height becomes `y + 4`, and the page length is the top margin plus the band plus the bottom margin, rounded up.

The problem is duplication. The dash counts (42 or 59 for a full rule; 10/23/10 or 17/26/16 for the split rule) and the rule height of 17 are the same things the receipt layout already knows through `layoutOf(width)` and its own `ruleHeight`. The margins match `sideMargin` and `endMargin` in the receipt code, but only because someone typed them twice. Nothing ties the two together, so the test page could drift away from the receipts.

So the receipt side should expose what the test page needs. That means `receiptFullRule` and `receiptSplitRule`, which return the layout's strings, `receiptMargins()`, and a public `receiptRuleHeight`. `ReceiptReport` then uses these too, so there is one source. I could leave the lambdas and only swap their literals for these calls. But the lambdas, the `y` and `n` counters and the page-length arithmetic are generic "one line after another on a slip" logic that other slip-style reports will want. So I'm moving them into a small `SlipLines` class. It is built on the report and width, and it probably sets the page width and margins. It offers `text`, `rule`, `skip`, `y()` and `finish()`. `finish` should set the band height and the page length exactly the way the current code does.

The custom drawing stays with the caller, and it depends on reading the running position at the right moment. The ruler's `rulerY` must be read before the `rulerHeight + 3` skip. The solid rule sits at `y() + 3` and is followed by an 8 px skip. Then the second `band.draw` wraps the first, so both the ruler and the solid line still get painted. The `rule` method has to keep the current placement, 4 px above the running position with a 12 px advance, and use `receiptRuleHeight` for the label height. Otherwise the dashes shift relative to the text. Each label still needs a unique name, as the `line%1` counter gives now.

Other things to keep an eye on: `<QMarginsF>` must now be included by the receipt header. The `Printable` and `Kind` aliases in this file are used only by the lambdas, so they can go. The split rule also relies on spaces being kept in a non-wrapping label, as it does now.

A test should build the test page for both the 58 mm and the 76 mm width. It should check that the two dashed-rule labels read exactly the strings the receipt layout uses for that width. The margins should equal the receipts', and every label's x, y, width and height should match the old layout. The page length should still be the ceiling of the top margin plus the band height plus the bottom margin, with the band height at the last line's end plus 4.